When an output file name cannot be opened, the status line still reports it as the current output file, even though results are not written anywhere. The status line should say "nowhere" until a file is actually open, while the F prompt still shows the name the user typed.

Today the "no output" name "nowhere" is a string literal in two places: the default for outputName in CalculatorSettings and the '*' branch of setOutputFile. writeStatusLine prints s.outputName directly, so a name that failed to open looks like the active file. I want the status line to show the no-output name whenever hasOutputFile() is false. That lets the failed name stay in the settings, where the F prompt can still offer it. The alternative, resetting outputName on failure, would lose that name.

Because the status line now has to use the same word the settings use for no output, I am putting it in one named constant, kNoOutputName, beside kOutputNameMax in this header. The default and the '*' branch both use it, so the three places cannot drift apart. The centring column has to be worked out from the name that is actually printed. A test should open a path that cannot be opened and check that the status line says "nowhere". It should also check that the F prompt still shows the typed name.